The CLI text-page command keeps its own copy of the rules that decide when a page (dialog, dte, locnames, btl-big, btl-small) may not be edited. The same rules, with the same messages, belong to the editors themselves. Two copies can drift apart and the CLI would then accept or refuse differently from the GUI. I want the CLI to use the editors' single definition of these refusals.

Right now OpenPage opens the image and calls a local Refusal(page, rd). For dialog, dte and locnames it defers to DialogEditorRefusal. For btl-small and btl-big it checks kFlagBtlMsgAnomaly and kFlagMstDlgAnomaly in rd.romFlags and returns hard-coded "Problem parsing Monster Quote…" messages. Those battle-message rules and strings are a second copy of something the editors already decide. That copy is why this file pulls in RomFlags.h and DialogEditor.h. Rather than keeping the local helper and making sure it matches, I'll call a shared PageRefusalByName(page, rom) that maps a page name to its owning editor's refusal. That lets both includes go. The helper probably lives next to the TextPage declarations, since TextPage.h is the only text header left here, but that still needs a look.

Behaviour has to stay the same. An empty string means the page is editable. An unknown name must still give an empty refusal, and the refusal text must be identical, since OpenPage prints it to stderr before returning null. A test should cover each of the five names with and without the anomaly flags and compare the result against what the matching editor refuses.